The HTML gallery export writes tile file names into its links exactly as they are. When a tile has a name like `say "cheese".png`, `shot #2.png`, `why?.jpg`, `100% sure.png` or `<b>&amp;.jpg`, the page breaks. A quote can end the attribute early, `#` and `?` cut the path short, `%` is read as an escape, and `&` or `<` are read as markup. Clicking a cell then opens nothing or the wrong file, or the thumbnail is missing. Every link and thumbnail on the exported page should lead to the file it names, whatever characters that name contains.

Right now `SaveHTML` builds each cell by pasting the tile's bare file name straight into `href="big/…"` and the thumbnail name from `CellFileName` into `src="tmb/…"`. Neither value is escaped. On disk the files are written under the real names: the thumbnail goes to `tmb + small` and the copied original to `big + bare`. So the page and the folder disagree as soon as a name holds a character that means something in HTML or in a URL. A double quote ends the attribute. `&` and `<` get read as markup. `#` starts a fragment, `?` starts a query, `%` starts a percent escape, and a space is at best tolerated.

The fix needs two layers, applied in the right order. First, each path segment has to be percent-encoded so the browser's URL parser gets the literal name back. Second, the whole URL has to be HTML-escaped so it survives as an attribute value. Encoding only the HTML would leave `#`, `?` and `%` broken. Encoding only the URL would, strictly, cover quotes and ampersands too, but escaping the attribute as well costs nothing and is correct.

I'll put both helpers, `UrlPathSegment` and `HtmlEscape`, in a small header of their own, since other output code will probably need them. `UrlPathSegment` must encode `/` as well, because a tile name is a single segment. The `big/` and `tmb/` prefixes are added after encoding, with only the name passed through it. Non-ASCII bytes such as UTF-8 `é` should be percent-encoded byte by byte. That keeps the page independent of its declared charset.

While I'm in this function, I'll build the folder paths with `std::filesystem::path` and `/` instead of concatenating strings with trailing slashes. That's tidier and doesn't change which files are written. The current code falls back to "." when `ExtractFileDir` returns an empty folder, and that fallback needs to stay. The function should also call `ClearStopRequest(cb)` at the start, so a stop flag left over from an earlier pass doesn't cancel the export immediately. The writer tests elsewhere are being tightened for the same behaviour.

The test has to read the page the way a browser does, not by regex on raw text. I'll write a small tag parser that handles quoted and bare attribute values and decodes named and numeric character references. Then a helper turns a relative URL into a file path: it drops anything after `?` or `#` and percent-decodes the rest. I'll give six cells tiles with hostile names, one per problem character plus a UTF-8 one. Each tile file gets distinct content, `tile i`.

For every `a` tag, the linked file must exist, and the contents read through all the links must be exactly tile 0 to tile 5. That proves each link reaches its own tile's copy. For every `img` tag, the file must exist and be a JPEG 30 pixels wide (90 output width over 3 columns), and there must be six distinct thumbnails. I'll also pin the helpers directly: `HtmlEscape` on a string with `<`, `>`, quotes, `&` and `'`, and `UrlPathSegment` on a name with a space, `#`, `?`, `%` and `/`.